The project system object does two jobs at once. It holds the solution model, and it also carries the state of reading a solution file: the stack of files being loaded, the templated projects and dynamic folders recorded during a load, the nodes taken out of the parsed tree, and the templates file paths it is built with. Anyone who only wants a model has to supply reading settings. Loading and its bookkeeping should be kept apart from the model. The observable behaviour must not change: self-import detection, rollback after a failed load, and the error messages.

Today `ProjectSystem::loadSolution`, `loadSolutionText`, `buildSolution`, `runSolutionLoadCommand` and `importSolution` are all members of the project system. They keep their working state in public fields on it: `loadingStack`, `templatedProjects`, `dynamicFolders` and `discardedNodes`. A file-local `LoadStateGuard` restores the stack on exit. On a failed load it also truncates the two record lists, because the failed tree is destroyed. Callers construct `ProjectSystem` with the macros and a templates file string, and a caller such as the fuzzer sets `runLoadCommands` on the system itself.

I want a `SolutionReader` that is built over a `ProjectSystem&` and owns all of that reading state. The stack becomes a private `loadingStack_`. The guard becomes a nested class so it can reach the stack, and it keeps its present logic: it restores the stack every time, and it resizes the lists only when `std::uncaught_exceptions()` has grown. The reader still uses the system for the model-level work: `expandGlobalMacros`, handing `system_` to `SolutionFilePreprocessor`, `updateProjects` after an import, and the final `deleteElement`. `SolutionTreeBuilder` now holds the reader rather than the system, so recursive imports go through `reader_.loadSolution` and share the same stack and record lists.

The discarded nodes should not live on either object. They are replaced `import` elements and elements with no tag name. They only have to outlive the tree walk, because the walk still steps past them. A `std::vector<std::unique_ptr<XMLNode>>` in the builder fits that exactly. The old shared list was cleared only at the end of a successful `buildSolution`, so a failed load left its nodes behind until a later load succeeded. Each builder owning its own discards removes that leak. An import's own builder frees its nodes when its build returns, and the import element it replaced goes to the enclosing builder.

The reader also needs its own `deleteElement`. The record lists hold raw pointers, so deleting a subtree from the model must first drop every recorded project or folder inside it. I do this by walking each recorded element's `parent()` chain up to the deleted element, then delegating to `system_.deleteElement`. A null element skips the pruning, and the system still gets the call. Walking the parent chain is simpler than walking the subtree and matching pointers, and the lists are short.

Other code has to move with this. `ProjectSystem` loses the templates-files constructor argument, and `loadSolutionWithTemplates` and `loadSolutionTextWithTemplates` take the templates files explicitly. The template expansion helper probably moves next to the reader, since it needs the recorded projects. `runLoadCommands` belongs to the reader now, so the fuzzer stops setting it on the system. Saving becomes a free `saveSolution` on the solution element, and the summary uses the solution's location instead of the system's file path. The header `solution_reader.h` has to declare the public record lists, the private stack, and the nested guard.

Tests should pin down several behaviours. A solution importing itself, directly or through an encloser, still fails with "solution already loaded". A failed load followed by a load of the same file succeeds. After a failed nested import, the templated-project and dynamic-folder lists are back to their earlier sizes. Files with nameless elements or imports load without touching freed nodes, which is worth running under a sanitizer. `deleteElement` on a subtree that holds a templated project or a dynamic folder removes those entries and leaves unrelated ones.